Short polling intervals on the serial-port worker threads fire late and jitter, because Qt's default timer accuracy lets them slip by a noticeable fraction of the interval. Sub-second polls should land close to the requested millisecond, while long intervals stay power-friendly.

Both MyThread::startWork and MyThread1::startWork end by restarting m_timer with m_interval. applyInterval restarts a pending timer when the interval changes. All three call QTimer::start directly, so the timer keeps whatever type it was given, probably the default CoarseTimer. A coarse timer may fire up to about 5% off, and for short serial polls that shows up as uneven reads. I could set Qt::PreciseTimer once in prepareTimer, but then long intervals would lose coalescing for no benefit. So I'll pick the type each time the timer is armed, based on the interval: 2000 ms and above stay coarse, anything below is precise.

To keep the three call sites from drifting apart, I'll put this in one small helper next to applyInterval and route all three through it. That way a live interval change also switches the type. A test should check that intervals of 1999 and 2000 ms give PreciseTimer and CoarseTimer respectively, and that applyInterval still leaves an inactive timer stopped.